The bulk helpers that add or remove one index across many object sets sit on a hot path, and their quick path is more general than it needs to be. It serves both inline and heap-backed sets, and it repeats the shrink-on-erase rule that the ordinary erase already owns. Keep the quick path for the common inline case, and let heap sets use the normal insert and erase.

Today InsertEach takes size_, fetches storage through Data(), and appends i whenever the set is not full and either empty or its last entry is above i. That covers inline and heap sets alike, so every iteration pays whatever Data() costs to choose between the two stores. EraseEach drops the last entry when it equals i, and then checks whether a heap set has fallen to kInlineCapacity / 2 so it can call Shrink(). That duplicates a rule that erase() probably applies too, and any later change to the shrink policy would have to be made twice. I plan to take the quick path only when capacity_ == kInlineCapacity and read store_.local directly. Heap sets, and inline sets with no room or out-of-order entries, fall through to insert() or erase(), which handle growing and shrinking. Reading n as unsigned keeps the n == 0 guard and the n < kInlineCapacity bound simple.

This depends on capacity_ == kInlineCapacity meaning "inline". I still need to check that Grow() never gives a heap block that exact capacity, and that Shrink() sets capacity_ back to kInlineCapacity. Tests should cover inserting descending values into an empty inline set, an out-of-order insert, filling an inline set until it moves to the heap, erasing a last and a non-last entry, and a heap set that still shrinks through erase() when it gets small.